Every parameter in the tone table carries its own hand-written label, and these can differ from what the panel actually shows beside the control. Spoken and listed names should match the text the user sees on the panel, taken from one place.

Today ToneParameter keeps a label string_view next to member, filled in by hand in kToneMap, for example "Bass" or "Rotary Depth". labelledValueText puts that label in front of the value. The panel layout already holds the text shown beside each control, either a check box's caption or a static label, so the two can drift apart. The table's "Mid" is probably "Middle" on the panel. I'm dropping the label field and having the panel supply the name through controlLabel in PanelLayout.h, keyed by member. I'm not adding a separate lookup table, because that would be a second copy that can drift just the same.

controlLabel returns empty for a member the panel has no control for, so labelledValueText has to handle a missing label somehow. I still need to check how it copes. Every kToneMap row loses a column, and the ToneMap source needs the PanelLayout include. The header comments also change from "row's label" to "control's label". Tests should pin down that labelledValueText uses the panel's text ("Bass: 127"), and that members without a panel control still produce sensible text.